The Chinese-language panel tests refer to panel items by bare numbers. Some are file-local constants, such as the Match button as item 10 and the Calibration tab as item 2. Others are literals, such as items 62 through 65 for the Support tab's telephone, address, e-mail and Help lines. These numbers repeat what the main window already decides about item order, so any change to that order silently breaks the tests or makes them check the wrong item. The tests should name each item through the same definitions the window uses, so there is one place that says which item is which.

Today this test file defines its own kMatchItem as 10 and kCalibrationTabItem as 2. It indexes the snapshot's items with those constants in the English-fallback test and the missing-key test. The Help test reads support.items[62] to [65] directly for the telephone, address, e-mail and Help captions. The window code binds items in its kBindings table, where item 2 is the Calibration tab and item 10 is the Match button. That table now gets named item constants in a shared header, controlpanel/app/panel_ids.h. So the numbers live in two places, and only one of them drives what is actually drawn.

The fix is to include that header and use app::kCalibrationTabItem, app::kMatchItem, app::kTelephoneItem, app::kAddressItem, app::kEmailItem and app::kHelpItem. I then drop the two local item constants. Items 62 to 65 are probably the telephone, address, e-mail and Help entries in the bindings. I still need to check that each named constant resolves to the index the literal used, or the expected captions will no longer line up. kHelpCode stays local at 32, because it is a hit code passed to clicks, not an item index. Whether a shared name exists for hit codes is a separate question from this one. The other panel tests, such as the main window test and the Setting tab test, are moving to the same shared names, so doing this file too keeps the suites consistent. Keeping local copies would just recreate the drift the shared header is meant to remove.

The assertions themselves do not change. The Calibration tab still shows "Calibration" with no language file, or the four-byte Chinese caption from key 177 when 2052.ini supplies only that key. The Match button still shows "2", its text key number, when the key is missing. The Support lines keep their exact strings. So this is purely about which index is read, and a wrong mapping would show up as a caption mismatch rather than passing quietly.

While here, I rewrap the RegCreateKeyExA call in AssociatePdf so the arguments break after nullptr instead of before it. That matches the formatter's line length and does not change behaviour.

The tests needed are the ones already here, now tied to the shared names. They pin the English captions without a language file, the number fallback for a missing key, and the four Support captions before Help is exercised. If someone later renumbers items in the window, these tests should follow automatically instead of failing on stale literals.